Backoff's test lives in the packet-stall-detector test file even though Backoff is now shared by the pairing lockout and the MQTT reconnect loop. The stall-detector tests should cover only the stall detector, and Backoff should be tested on its own.

Right now this file includes core/media/Backoff.h and holds BackoffTest.DoublesToTheCapWithJitterOnTop next to the PacketStallDetector tests. That test runs a default Backoff through a table of failure counts and jitter units. The table pins several behaviours: zero failures gives 0. Each failure doubles the delay up to a cap of 60. With a unit of 1, the jitter adds 20% even on top of the cap, so 7 failures gives 72. A unit of 7 behaves like 1, and a unit of -3 behaves like 0.

PairingManager and MqttPublisher are dropping their own doubling arithmetic for Backoff's baseDelay. That makes Backoff a shared utility, and a stall-detector test is the wrong place to guard it. I'll remove the include and the test here and leave the stall-detector tests as they are. I'll carry that case table to a test that sits beside Backoff. That test should probably also cover baseDelay with custom initial and maximum values. Pairing calls baseDelay(lockouts_ + 1) and MQTT increments failures_ before the call, so baseDelay(1) returning the initial value and large counts staying at the maximum are worth pinning.